The CLI's position command accepts moves only in coordinate form such as "e2e4". Users often copy moves from game scores written in SAN, for example "Nf3" or "cxd4", and today those tokens are rejected as illegal or unreadable. The command should accept SAN and coordinate moves, mixed freely in one line, and give the same position either way. Unplayable SAN should still fail.

Right now playMoves parses each token with coordsToMove only, so any SAN token fails and the command reports "illegal or unreadable move". I want to try coordinate parsing first and fall back to sanToMove from the records SAN reader, which means including its header. Coordinate first is the natural order because "e2e4" is not SAN, and where a token reads both ways it names the same move, so the order does not change results. sanToMove appears to take an end index rather than a length, so I pass the token size minus one. That needs checking against how the SAN reader expects its bounds. The header comment for playMoves should also say that both forms are accepted.

The tests need two things. First, a Najdorf line written entirely in SAN and the same line mixing SAN and coordinate tokens should give identical output and the expected FEN with status 0. Second, "position Nf4" from the start position should still go to stderr with status 2. The engine setup in another test seems to happen elsewhere now, so its explicit initEngine call can probably be dropped.